The note document classes (DayPlanDocument and its siblings) and the store class TDM they use all sit in the global namespace. Other code already uses qualified names like qelvio::RichNoteEdit. The documents and the store should be placed in project namespaces, so names stay organised and cannot collide with other global symbols.

DayPlanDocument derives from NoteSetDocument<QByteArray> and takes a TDM reference in its constructor, and all of these live at global scope. The base header is being moved into qelvio::notes, with TDM forward-declared inside qelvio::store. That means this class has to go into qelvio::notes as well, or it won't find its base without a qualifier. The constructor parameter becomes qelvio::store::TDM. I wrap the whole class body, including the readNotes and writeNotes overrides, in the namespace. The plan and setPlan accessors keep their behaviour. Only their enclosing scope changes.

I use the same layout for MemoDocument, LineSheetDocument, YearNotesDocument and DeskMonthDocument so the documents stay consistent. Anything else that refers to them needs fully qualified names. DeskPage, for example, forward-declares DayPlanDocument inside qelvio::notes and now sits in qelvio::pages. The matching .cpp definitions probably need the same namespace too. A build check is enough to confirm this: there is no runtime change to test, only that the code compiles and links.